Startup is slow for people with an ordinary-sized task workspace: the stored task record is read and decoded only when the task store first loads, after other launch work. Reading and decoding it should overlap with the rest of startup. A record that changes between that early read and the load must still be read fresh, so no stale workspace is ever shown or saved over.

Right now `UserDefaultsTaskStore::load()` does everything in one pass. It clears `m_known`, takes the stamp before reading the bytes, and reads them. It throws a StoreError on a read error, or returns the default state when nothing is stored. Then it hashes and decodes. On a DecodingError it keeps an unreadable copy aside and logs. I plan to split out the side-effect-free part, stamp, read, decode and hash, into a static `readRecord` that takes a const UserDefaults and a key and returns a result. That result carries the stamp, whether a record was present, any read error, the state or decoding error with the undecoded bytes, and the hash. A preload can then run it on another thread against its own UserDefaults. Logging, keeping an unreadable copy aside, and throwing stay in `load()`, since those touch this store's state and the shared defaults.

I add a second constructor that delegates to the existing one and keeps a shared_ptr to the preload. On first load, the store takes the preloaded result only if the record's current stamp still equals the one the preload read under. Otherwise it reads anew. That reuses the stamp mechanism that already exists, and avoids trusting the preload blindly. The awkward edge is a replacement that keeps the same size and mtime. A test should pin this down by saving a new record and restoring the old times with utimensat. It should also check that a store backed by a different UserDefaults, like the in-memory launch, never takes the preload. The caller must make sure the preload reads the same record.